The metadata partition on a UDF 2.5+ volume never grows. Once every block in its bitmap is allocated, metadata allocations fail and the space check reports no room, even when the physical partition still has plenty of free space. The driver should grow the metadata partition on demand by whole allocation units placed on alignment units, for both the metadata file and its mirror. The entries, the Metadata Bitmap File and the physical bitmap all need to reach the disc consistently, so that a remount reads back exactly the grown partition. Without this, writable metadata volumes fill up prematurely.

Today the metadata branch of FindFree gives up immediately when the requested count exceeds the bitmap's size. Otherwise it searches from the hint and wraps, returning UDF_NO_BLOCK when nothing is clear. SpaceCheck simply compares the clear-bit count against vcb->ReservedBlocks. So a full metadata bitmap is a hard stop. The fixed size comes from how the metadata file was recorded at format time, and nothing in the allocator ever extends it.

I want a single entry point, UdfGrowMetadataFile, that takes whole allocation units from the physical partition, aligned on the alignment unit, for the metadata file and again for the mirror. It runs under the allocation mutex. FindFree retries its search once after a successful grow, and SpaceCheck grows with a wanted count of 0 before giving up. I keep this inside the allocator rather than at each caller, so every metadata allocation path benefits without changes. The early `count > SizeOfBitMap` rejection has to go, because a grow may make the request fit. The physical blocks taken are structural, so I need a way to mark them allocated in the physical bitmap without treating them as pending user allocations. For that I add UdfSpaceBitmapReserve, which sets the bits and dirties the regions.

Growing means rewriting the metadata file's and mirror's entries with a new extent. So at load time I keep their images and device blocks through LoadEntry, which checks the tag, file type and short/long descriptor type, and I free them in Teardown. A new dirty mark, UDF_METADATA_DIRTY_ENTRIES, tells the flush to write them back. The entry's descriptor area is finite, so UdfMetadataEntryRoom reports how many descriptors fit in one block.

The Metadata Bitmap File also grows with the partition. When it is embedded in its entry, enough growth pushes it out into blocks of its own. I record how many blocks a non-embedded extent holds (DataBlocks) so I know when it must be relocated too. FreeBlocks should drop by one per copy for each unit, since the physical blocks are consumed while the metadata blocks they provide are new free space. With a mirror that is a net loss of two, otherwise one.

For tests, I fill the metadata bitmap through UdfAllocateFirstRun until nothing is left, then ask for an ICB block. Several things need pinning down. The returned block must be the old size, meaning the first block of the new unit. The bitmap size and the metadata file's FileSize must grow by exactly one unit, and FreeBlocks must drop by one per copy. The physical clear-bit count must drop by one unit per copy, and UdfMapLogicalBlockMirror must map the whole unit contiguously onto an alignment boundary whose physical bits are set. After flushing, the disc has to match the allocator and be sound, and a remount has to reproduce both bitmaps bit for bit. A second test grows a volume with an embedded bitmap file seven times and checks that it stops being embedded and survives a remount.

One helper in the fixture also needs adjusting. DiscMetadataBitmap reads two blocks from the bitmap's place, and a grown bitmap file can extend past that. I'll read three blocks so the comparison still covers the whole bitmap.